The enabled state of connection-dependent commands (connect, disconnect, run, object tree and so on) is managed piecemeal and does not follow the connection's work state. While the connection is busy, commands stay usable that should not be. The enabled states should always reflect whether the connection is connected, busy, or able to reconnect.

Today the header only declares the feature hooks: readKeywordFile, readTemplatesAndHistory, closeFetch and the rest. The enabled states come from ConnectionState's setStartState at wiring time and from whatever that class toggles itself. Nothing reacts when the connection's work goes busy or idle. A catalog read or a suspended fetch can therefore leave toolbar and menu actions enabled even though a second command on the connection would collide with it. I want one member, updateCommandStates, that derives every state from connected, busy and canReconnect through a pure deriveCommandStates. It applies the result to the actions, the tree and the pressed toggles. It runs on ConnectionState::stateChanged, on ConnectionWork::changed, and once after the SQL runner is wired. This replaces the setStartState call.

Keeping the derivation in one pure function lets it be tested without a window. It also avoids scattering setEnabled calls across classes. Edge cases: connection_ may still be null on the first call, and the toolbar actions named with the tb_ prefix must be looked up under Toolbar1. In the same pass, closing the window while work is busy should abandon the batch and retry the close. The UI tests should trigger their clicks only once rows are actually arriving. They should also queue explicit prompt answers, not rely on default buttons.